The way a drawing is scaled and centred in the paint box is worked out inline in the drawing code, so it cannot be tested or reused on its own. Its int and float32 arithmetic can also stray from the documented rule for large or odd box sizes. Preview placement should follow one exact, checkable rule.

Right now DrawOutputPath takes w and h from the output extent and returns if either is zero. It then reads the canvas width and height and forms the scale as static_cast<float>(width - 10) / w, with the centring done inline after that. The subtraction happens in int, and the division happens in float32 on a value that may already be rounded. I want a single function in this file that takes w, h and the box size. It should subtract the 10-pixel margin in int64, divide at long double, store each ratio as float32 and take the smaller one. Each offset is (size − R(scale·extent)) / 2, where R is round-half-even, and the division truncates toward zero.

For this the drawing file's private ScreenValue and ClampToInt have to become shared helpers in the numeric header, named RoundSaturated and ClampToInt32, and DrawOutputPath then calls the new function. A huge product saturates rather than wrapping, NaN gives 0, and a box smaller than the margin gives a negative scale, which I keep as the rule states. Tests should cover boxes narrower than 10, ties in R, odd differences and negative differences (to check truncation toward zero), and a very large extent to check saturation.